Every candy button keeps a full-size pixel buffer allocated between paints, even though the buffer is only cleared after each paint and nothing is drawn on it until the next one. Forms with many buttons therefore hold a lot of idle memory. Idle buttons should hold no pixel memory. Painting must look the same, and must also be right after a button is resized while idle.

Today `CandyButton::redraw` ends by calling `m_canvas.clearCanvas()`. That fills the buffer with the background colour and keeps it allocated, so each button holds width×height pixels for its whole life. I want the Canvas to give its pixels up after the face is drawn and get them back, cleared, when the next paint starts. Simply freeing and reallocating would add an allocation per paint. Instead, a thread-local spare buffer lets buttons painted one after another pass the same storage along. `stow` keeps whichever buffer is larger as the spare. `unstow` swaps the spare in, resizes it to the stored size and fills it once.

Edge cases need care. A resize while stowed must only record the size, clamped at zero as it is today. Drawing while stowed has to land nowhere, because width and height are 0 then. If a step throws, the canvas stays unstowed with stale pixels. So `unstow` on a canvas that is not stowed must clear it, and the comment in `redraw` should say the next paint clears it. `Canvas` must also drop its cached device-layer image on both stow and unstow, because that image is built from `bits()`. I still need to check whether anything reads the canvas between paints. A test should pin down the zero size while stowed, the cleared reuse of another surface's buffer, the size set by a resize while stowed, and that unstowing an active surface clears it.